When the host refuses a join, the box's text depends on whether this program remembers handing that seat over earlier in the round. A player whose seat went to the computer who then restarts the program and asks for the same seat in the same round is told only that a player holds it, which is wrong. The refusal itself carries no reason, so one text should honestly cover every possible cause. The LAN box texts are also scattered literals that nobody checks against the box's size. Every LAN box text should fit the message box whole.

Today JoinRefusedText takes a flag, fed from LanSession::HandedOverFrom. With the flag it returns a three-line text about a seat held by a player or taken over by the computer. Without it, it says only that a player holds the seat. Both start with a head padded with 20 spaces. The flag comes from memory inside the running program, so a restarted window never has it. The host refuses more than those two cases anyway: the host's own seat, a second seat, or the address the seat was handed over from in the round still running. I could try to keep the hand-over across restarts, but that still misses the other reasons. One text that names the likely causes is truthful for all of them, so the parameter goes away. Once nothing reads the hand-over for this text, the NoteHandedOver call in OwnNetTimeout is probably not needed, and HandedOverFrom may become dead code. That needs a look.

Each remaining box text is a literal at its call site, most padded with spaces and hand-placed newlines. SilentServer builds the host-silent text inline, for example. I will gather them behind one function keyed by an enum, with PeaceQuestionText for the draw offer, which is the only one carrying a name. A test can then list every text and lay it out the way the box's label does: word wrap in its contentsRect and the label's real font, with heightForWidth checked against the room. For the draw offer the worst case is the longest name a seat record holds, in wide characters.

While here, I want one predicate for "the round's deployment or battle is under way on this side". Right now OwnClockStarted checks netState >= kNetDeploying, while SilentServer checks netConnected and a bare netState < 21. I will declare NetRoundUnderWay for both, plus IsDeployingState, which can also judge a state the host reports in a packet. The turnClock field becomes lastActivity, which says better what it tracks.

Tests should pin down three things. Every LAN box text fits the box. A restarted window whose seat was handed over in the running round shows the single refusal text. The existing leaving-reason test compares against JoinRefusedText() rather than a copied literal.